The BWF-to-QuickTime conversion and the Final Cut XML exports only understand four frame-rate choices (PAL, NTSC drop or non-drop, 24 fps), which the code passes around as loose text and maps to an XML rate in several places. Recordings at 23.976, 30, 50, 59.94 or 60 fps cannot be handled properly, and a wrong or unknown text quietly produces empty rate values. The exports should describe each movie at the rate its timecode was really written in, across all supported rates. The xmeml sequence should take its first movie's rate, and existing 29.97 drop-frame output must stay unchanged.

Today this writer takes a `const XmlRate&` everywhere: in `xmemlDocument`, `writeFile`, `writeClipitem`, `writeTimecode`, `writeRate` and `countingOf`. That struct carries `timebase`, `ntsc` and `dropFrame`, and it comes from the rate header, which turns a BWF frame-rate string into it. The cause of the limits is upstream. The rate is a string checked against "PAL", "NTSC DF", "NTSC NDF" and "24 fps" in more than one place, so any other rate is either lost or written empty. I am replacing the string with a real frame-rate type that knows its TV system. The XML-facing triple now comes from that type as `XmlTimebase`, declared alongside it in the frame-rate header, and the old rate-header include goes away.

For this file the work is mostly a rename of the parameter type. I keep the writer taking the small timebase value rather than the whole frame-rate object, because all it needs is timebase, NTSC pace and drop frame. Keeping it small also lets the caller pick the sequence rate, which is the first movie's, without this code knowing about recorder choices. `countingOf` still builds its `TimeCodeDef` by hand from `timebase` and `dropFrame`, casting the timebase to `uint8_t`. A 60 fps timebase fits that cast. What needs a look is drop frame at 59.94. The timecode tests expect four labels dropped a minute there, and a definition built only from flags and numFrames must count that way too. I also need to check whether it might still assume two dropped labels. This path also bypasses the rule that refuses drop frame where it isn't defined, so callers have to hand in a sensible `dropFrame`.

Other places must follow. The header's declaration of `xmemlDocument` changes. `createXMLClip` takes the timebase instead of a string and a bool, and the converter stores the rate its xmeml sequence uses. The existing document test only changes its constructor to `XmlTimebase{30, true, true}` and should keep the same output. A further test at 59.94 drop frame should pin down the written start timecode and rate elements.